The source no longer matches the project's agreed formatting: some lines run past the column limit, and includes are split into inconsistently separated groups. Bring this benchmark file and the rest of the tree into line, so a formatter check reports nothing and later diffs carry no incidental reformatting noise.

In this benchmark, two calls are wider than the formatter now allows. One is the fs::copy_file call inside the PlainCopy loop, whose destination argument overflows. The other is the ::execl call in PeakMemory's forked child, which runs past the limit at its nullptr terminator. Separately, a blank line sets benchmark/benchmark.h apart from the standard and system headers, while the formatter expects those in one sorted block. None of this affects behaviour: the copy targets, the execl argument list and the timing pauses all stay exactly as they are.

Rather than hand-wrapping a few lines, I want to run the formatter over the whole tree. That way every file settles on the same include grouping and wrapping, and the result can be reproduced. The risk is header reordering. In other files windows.h now sorts after the standard headers, so I still need to check that nothing relies on the old include order. To verify, everything should build and the benchmarks and tests should run as before, and a dry-run formatter check should come back clean.